The elastic bending-curve tests write their report, plot and message files under fixed names in the shared test temp directory. When test cases run as parallel processes, they overwrite or read each other's files. The tests should use private scratch files and leave nothing behind.

Right now the ElasticCurves fixture sets dir_ to testing::TempDir() and then opens the report, plot and runtime units on ec_report.txt, ec_plot.txt and ec_messages.txt inside it. The test cases run as parallel processes, and every process resolves to the same paths. So one case can truncate or read another case's output, and the failures would be intermittent. The slurp helper reads a file, and the file then stays on disk.

The simplest fix is to add getpid() with an underscore to the prefix in dir_. Every file already hangs off that prefix, so none of the open calls need to change. I also want slurp to std::remove the file once it has read it, so the temp directory doesn't collect one set of files per process id. That assumes each file is slurped only once, and that needs checking. The same collision probably affects the other test files that use fixed TempDir names, so they should get the same per-process prefix and the same read-once removal. No new assertion is needed; the existing expectations should stay deterministic under parallel runs.